Drawing pages full of spline curves spends much of its time in a few per-point loops: collecting a chain's points, finding a spline's bounds and spread, and dropping points that land on the pixel of the one before. These loops should run faster. A curve read from a damaged file can also hold a point that is NaN or infinite among finite ones. Such a curve must draw without a fault and look the same whether the shortcut path or full detail is used, with point marks on or off.

Today `BoundsOfSpline` walks the points in double, widening each float with `std::min<double>` and `std::max<double>`. It then makes a second pass for the spread `rx` and `ry`, also in double. Validity comes only from `SplineBox(p).valid`. A NaN never wins a `std::min` or `std::max` against an earlier value, so a NaN point drops silently out of the extent. An infinite point lands in it, and I am not sure `SplineBox` rejects that. Either way the bounds can claim to be valid for a curve the shortcut path cannot draw faithfully. The full-detail drawing then differs from the shortcut one.

I want the bounds to say plainly that any non-finite point makes them invalid, so such curves fall back to the ordinary path. Testing each point with `std::isfinite` would add a branch per point. Instead I accumulate `(x - x) + (y - y)` into a float `unfinite`. That stays exactly 0 for finite values and turns NaN as soon as either coordinate is NaN or infinite. One comparison at the end, `unfinite == 0.0f`, joins the `SplineBox` check. While I am here I keep the whole pass in float. The points are floats already, and rounding in a float difference is far smaller than the margin of `1e-5 * (reach + 10 * (rx + ry))`. I widen `rx` to double only when forming that margin. The extent is built after the loop from the four float extremes.

The other loops are about branches the CPU cannot predict. In `DrawCurve`, whether a truncated screen point shares the pixel of the one before is close to a coin toss. The `push_back` under an `if` mispredicts often. I size `distinct` to `n` up front, always store `points[i]` at slot `m`, and advance `m` by the comparison result, then shrink to `m`. The old code compared against `distinct.back()` and the new one compares against `points[i - 1]`. These agree, because the last kept point always equals the previous input point: it was either that point or identical to it. In `DrawSplineInside` the nineteen subdivided points after the first were handed to `to`, which probably branches on the same question. I give the step buffer a `LineToIf(draw, x, y)` that, when there is a canvas, always writes the step, flushing first if the buffer is full, and advances `count_` only when `draw` is set. The caller keeps `lastX` and `lastY` current itself. The final `to(next.x, next.y)` stays as it is, so whatever `to` tracks must still match `lastX` and `lastY`. I need to confirm that `to` reads and updates those same variables.

`GatherChainPoints` used `emplace_back` per point, with a capacity check on each. I resize once by the slot's item count and fill the new tail by index. The body offsets stay `4 * i` and `32 + 4 * i`, cast back to int for `BodyFloat`.

Edge cases: `BoundsOfSpline` reads `q[1]` and `q[n - 2]` before the loop, exactly as before, so it still assumes at least two points. Callers need to keep guaranteeing that. A NaN in the first point seeds the extremes with NaN, but `unfinite` catches it regardless. With `LineToIf`, an unused step written past `count_` is harmless, since `Flush` passes only `count_` steps.

The test should draw curves holding NaN, +∞ and −∞ at the first, a middle and the last point, alternating between x and y. It should render once with `FullDetail` and once without, for `ShowMarks` 0 and 1, and require identical images. The existing pixel-equality test for curves without marks covers the branch-free deduplication.